Adding an NZB with hundreds of thousands of files freezes the main window until every row has been built. The window should keep answering its events while a large NZB's rows are built, and an exit started meanwhile should be honoured.

Today createNzbItems adds the NZB row to treeWidgetDownloadList first and then adds one child row per file. Every addition therefore pays for the list's own bookkeeping. At the end it resizes the subject column, and it runs in one pass without returning to the event loop. I'll split it. buildNzbRow builds the row tree outside the list and, when asked, calls processEvents after each slice of about kRowSliceMs. showNzbRow then inserts the finished row in one step. Building aside is better than just yielding inside the current loop, because it also removes the per-row cost the list adds. The pending flag bSubjectColumnFitPending lets the column fit run once, after all the additions of the moment, instead of once per NZB.

Edge cases follow from yielding. If bClosing becomes set during processEvents, the rows never reached the list, so dropNzbRows must clear pTreeItem on the NZB and on each file before deleting them. buildNzbRow returns null, and addNzbFile then deletes the NZB. At start, while arguments are read, there must be no yielding. The restore path keeps building without yielding as well. A test should check that closing mid-build leaves no dangling pTreeItem, and that the subject column is still fitted.